Frame assembly picks its vector kernels by probing the processor directly. It ignores the VECTORSET cap that the JPEG encoder already honours. Capping the program's vector set in the override file should also limit frame assembly, so one setting governs every kernel family consistently.

Right now BestAssemblyKernels caches a choice made straight from kernels::Avx2Available and kernels::Ssse3Available, and those call __builtin_cpu_supports. A user who writes a VECTORSET cap to keep the program off AVX2 still gets AVX2 frame assembly. The encoder reads the cap, but this family never does. I want one processor choice for the whole program. So I ask cpu::AssemblySetFor(cpu::ProgramFeatures()) for the allowed set, then switch on it with fallthrough. If the cap allows kAvx2 but the AVX2 kernel is not usable, the choice drops to SSSE3 and then to Plain. Any other set, such as kSse2 or none, lands on Plain. The result is still computed once in a function-local static. I keep the Available checks as guards so that a kernel left out of a non-x86 build is never chosen. They now read cpu::DetectedFeatures instead of the builtin, so detection lives in one place.

The turn kernels get the same treatment. PrintCpuInfo should report each family's set so a user can check the cap took effect. Tests should pin three cases: a cap at SSE2 yields Plain assembly, a cap at AVX2 on an SSSE3-only machine yields Ssse3, and with no cap the result matches the detected features.